The scene benchmarks and the painting-core benchmarks each build their own copy of the same noisy six-face map: 1024 × 1024 faces filled from a Mersenne Twister seeded with 1024. The scene file also times full-resolution ray casting of the 1280 × 960 turned view. CastRaysDisplay in the painting-core file times that same work. The result is duplicated setup code that can drift apart, and a benchmark measured twice under two names. I want one shared noisy map used by both files, and each measurement reported once, with the scene file's header saying where the full-resolution case now lives.

Right now the scene benchmark file defines noisyFaces(), which builds a PaintedSixImage with 1024 × 1024 faces and fills every byte from std::mt19937 seeded with 1024. The painting-core file defines noisyMap(), which does the same thing using a faceSide constant. SceneRayCasting calls renderView with the turned view, meaning −30° and 10°, on a 1280 × 960 image. CastRaysDisplay uses displayView with the same angles and displaySize of the same dimensions. The two measure identical work, so one of them should go. The painting-core file already groups its display ray casting next to the OpenGL peer, so SceneRayCasting is the one to drop. The scene file's header comment should point to CastRaysDisplay, and SceneHalfRayCastingAndDoubling stays because nothing else measures it.

For the map itself, I'll move the generator into a small shared benchmark header, NoisyCubeMap.h, exposing benchmarks::noisyCubeMap(). Both files then call it in place of their local helpers, and each drops its include of <random>. It has to keep the seed 1024 and the 1024-pixel faces exactly, so numbers stay comparable with earlier runs. The map's contents affect the cost of the texture upload and possibly cache behaviour, so changing them would shift results quietly. I could have kept one file's helper and had the other include that file, but benchmark sources are separate translation units with their own BENCHMARK registrations, so a standalone header is cleaner. The build setup for these benchmarks probably needs a look so the new source compiles into both targets.

One knock-on effect: faceSide goes away from the painting-core file. The OpenGL upload must then take each face's width and height from map->face(f), which removes the hidden assumption that the size matches a local constant. The 1024 that the ProjectAll1024 comment refers to describes view sizes and face sizes that the shared map still provides. I should check the comments stay true.

There is no behaviour to test beyond the benchmarks still building and running. I'd confirm that CastRaysDisplay reports roughly what SceneRayCasting used to, and that the scene benchmarks still construct their SceneBench with the shared map.